Reading a large comma-separated source file today means handing the whole file to the CP932 decoder as one in-memory byte array. For big files that costs far too much memory. A reader should be able to check the encoding and find the record boundaries in one pass, a piece at a time, and later decode single values straight from a moving buffer. The decoding has to match ICU exactly, as it does now. The CP932 decoding tables and the whole-buffer decoder need to be usable from a piece-wise reader, not only on a complete byte array.

Right now the CP932 decoder keeps its byte and byte-pair table in a class inside the anonymous namespace. That class is DecodeTable, and it is built once by asking ICU, through decode with the stop flag, about every single byte and then every lead-byte pair. Only decodeCp932 can reach it, and decodeCp932 takes a const QByteArray&. That suits a caller that holds the whole file in memory. It does not suit the streaming text-records reader I am writing. That reader scans the file in pieces of about 1 MiB through pread, checks the CP932 validity of each byte as it goes, and later decodes individual field parts out of its buffer.

The scanner needs the table itself. A lead byte can sit at the end of one chunk while its trail byte starts the next, so the scanner has to remember the lead and check table.pair(lead, first byte) when the next piece arrives. decodeCp932 cannot do that, because it returns nullopt whenever a lead byte has no following byte. So I am moving the class out into the header as text::Cp932DecodeTable. It keeps the same public surface: kInvalid and kLead, instance(), single(), pair(). The constructor and instance() get defined in the .cpp file. Because the constructor still calls the file-local decode, the table stays exactly what ICU says. The header now needs <array> and <vector> for the members.

I considered writing a second decoder that carries state across chunks. I chose not to, because it would duplicate the look-up loop and risk drifting from the one the tests already cover. Exposing the table lets the reader use the same data while the whole-buffer decoder stays as it is. The function-local static in instance() still gives thread-safe one-time construction. Since instance() holds one function-local static, every caller shares a single table.

decodeCp932 switches to taking a QByteArrayView. The reader can then decode a field part as a view into its moving buffer without copying it into a QByteArray first. Existing callers that pass a QByteArray still compile through the implicit conversion. The body relies only on size() and constData(), which QByteArrayView provides, so its behaviour stays the same. That behaviour is: ASCII maps to itself, a lone lead byte at the end gives nullopt, and any kInvalid gives nullopt. The header now includes QByteArrayView. Other callers probably need no change, but any that take the function's address or overload on its signature still need a look.

Edge cases are unchanged in decodeCp932, but the reader has to handle the split pair itself. A lead byte that is the last byte of the whole file must fail just as it does in decodeCp932, and a pair split across two chunks must give exactly what the whole-buffer decode gives. U+FFFF and U+FFFE remain safe sentinels because CP932 maps to neither of them.

Tests should pin down a few things. decodeCp932 on a QByteArrayView slice of a larger buffer should match decoding a copied QByteArray. Cp932DecodeTable::single and pair should agree with decodeCp932 for representative bytes: ASCII, half-width katakana, a valid pair, an invalid trail, and a lone lead byte. On the reader side, a file whose double-byte character straddles the 1 MiB chunk boundary should scan as valid, and one with an invalid pair across that boundary should be rejected.